The desktop does not match Veldrun's windows to its desktop entry. The application name is set to "Veldrun 2.0c", and the desktop takes that as the window class, so the windows are not grouped under the "veldrun" entry and do not pick up its name or icon. The class and the desktop entry name should both be "veldrun", while every error box keeps the title "Veldrun 2.0c". Opening the display at startup should also go through the project's own handling instead of Qt's default, so that a display that cannot be opened is dealt with in a controlled way.

Right now `runVeldrun` builds `QApplication app(argc, argv)` directly and sets the application name to "Veldrun 2.0c". No desktop file name is set. Later in the function, a local `bool started`, a `finishStart` lambda that captures it by reference, an `AfterFirstFrame` event filter and a one-second `QTimer::singleShot` fallback handle the deferred start: the desktop's folder icons and releasing the music. That start can also be replaced by `overrides.atFirstFrame`.

The grouping problem comes from that one name. The window manager uses it for the window class, so the windows never match a desktop entry called "veldrun". I will set the application name to "veldrun" and also call `QGuiApplication::setDesktopFileName("veldrun")`. The human-readable "Veldrun 2.0c" has to survive in the error boxes. I still need to check whether `QtErrorBox` and `QtQuestionBox` take their title from `applicationName()`. If they do, they need an explicit title, or they will suddenly say "veldrun".

To route display opening through the shared helper, the `QApplication` must be constructed inside a callable. So it becomes a `std::optional<QApplication>` that the callable emplaces. The later uses change to match: `&*app` in the connect to `quit`, and `app->exec()`. I prefer this to having the helper return an application object, because `QApplication` cannot be copied or moved. The static calls after construction, such as `setApplicationName` and `setQuitOnLastWindowClosed`, still need the instance to exist. They rely on the helper either emplacing it or not returning at all. I should confirm that this holds for its failure path.

Since `runVeldrun` is getting longer, I'll move the first-frame setup into a small function in the anonymous namespace that returns a `std::unique_ptr<AfterFirstFrame>`. Once the setup lives in its own function, the local `started` flag would dangle as soon as that function returns. The timer and the filter both hold copies of `finishStart`, so the flag becomes a `std::shared_ptr<bool>` captured by value. The lambda still captures `window` and `music` by reference, which is fine because both outlive the event loop. The behaviour stays as it was. The start runs once even if both the first expose and the one-second timer fire. When the caller supplies `atFirstFrame`, that callback is used instead and no timer is armed. The filter stays installed on `window` because the returned pointer lives until the end of `runVeldrun`.

For tests, I would check that after startup `QCoreApplication::applicationName()` and `QGuiApplication::desktopFileName()` are both "veldrun". I would also check that an error box still shows "Veldrun 2.0c" as its title. Using the existing `atFirstFrame` override, a test can confirm that the override is called on the first frame and that the default start is not. A separate check should confirm that the default start runs only once even when both the timer and the expose fire.